Opening a large recordset is slower than it should be, and so is reading its fields afterwards. Text columns, Cyrillic ones especially, are converted from UTF-8 almost one character at a time, and each field read has to locate its cell on its own. I want recordsets to open and read faster without any change in what they return. Every text must come back exactly as a full UTF-8 decode would give it, malformed bytes included, and every row of a large result must read and edit as its own values.

Today the store keeps cells as one flat sequence. ReadRecordset appends them one at a time through Store::append. A cell is found by its overall index: the high bits pick the block and the low bits pick the slot. Because blocks are cut by cell count and not by row, a row's cells can be split across two blocks, so every field read does its own block lookup. On the text side, decodeUtf8 already handles ASCII in eight-byte words. Two-byte sequences, which make up nearly all Cyrillic text, still go through the per-sequence path. Anything unusual returns -1 and goes to the full decoder.

For the store, I plan to set the row width once with setWidth, using the column count. A block will then hold a whole number of rows, kCells / width. appendRow hands out room for a full row, and row(index) returns a pointer to its first cell. The cells of a row then sit side by side and a read is plain pointer offsetting. I could have kept the flat index and computed row * count + column, but straddling rows would still need a block lookup per cell. Allocating each row separately would cost far more than it saves. The comment on the store should state that a block fits a row of the widest table the engine allows. With zero columns, rowsPerBlock falls back to kCells and appendRow simply hands back empty rows.

For decoding, I plan to add an SSE2 path that checks eight (or four) two-byte sequences at once, read as 16-bit lanes. It must reject any lane that is not a lead followed by a continuation, and also reject the overlong leads C0 and C1, before building the units. When SSE2 is unavailable, the scalar loop stays. The output buffer has room for `size` units and never has more units left than bytes, so an eight-unit store cannot overrun while eight bytes remain. I'll write that invariant down next to the function. Whatever the fast path refuses must still reach the full decoder unchanged. The benchmark should also call TuneAllocator first, as the program does at start, so its timings reflect real use.

The first test inserts raw bytes with CAST(X'…' AS TEXT) and compares each row against QString::fromUtf8. It covers lengths around the eight-byte block (0, 1, 7, 8, 9, 17), Cyrillic runs with ASCII tails, and a three-byte № between runs. It also covers the malformed cases inside and after a run: overlong C0 80 and C1 BF, a lead followed by ASCII, a lone continuation, a lead cut off at the end, a surrogate, a four-byte emoji, and a leading byte order mark. Prefixes of one to seven 'a's start the run at every offset within a word. The query filters on id > 3, presumably to skip the rows the fixture already puts in `typed`.

The second test builds a seven-column table of 10000 rows and checks every row's integer values and its text in b through SetAbsolutePosition. With seven columns, a block probably holds 4681 rows, so rows 4680 and 4681 fall on either side of the first block's end. I edit column e on both of those rows and confirm that 4679 and 4682 are unchanged and that row 4680 still carries its own id.

Everything runs inside a Transaction, so the inserted rows and the new table are undone afterwards. I still need to check that every reader that used to call at() now goes through row() or the new currentCell helper.